The test sources and helpers follow no shared formatting style. Constructor initializer lists, brace initialization, namespace-closing comments and long line breaks differ from file to file. The code should be brought into line with one consistent, tool-enforced style so formatting stops drifting and review diffs stay clean.

Right now this file squeezes the delegating constructor Testordner() and its body onto one line, and keeps the member initializer for m_vorher on the same line as the signature. Brace initialization is written tight, as in Inhalt{}, and the namespace closes with two spaces before the comment. The other test files have the same habits: tight QStringList{...}, short constructors on one line, and long expressions wrapped at a narrower width. None of this changes behaviour. The project simply has no formatter settings that everyone applies, so the style is inconsistent.

I would rather reformat everything in one pass with a formatter configuration than fix spots by hand. That means initializer lists go on their own line, braced lists get spaces inside, there is a single space before trailing comments, and the column limit is wider, so lines that were wrapped before now fit on one line. Other files probably need the same pass, and a style configuration probably has to be added or updated. The only test I need is that the build and the existing tests still pass unchanged, because the semantics should not move at all.